Gray and palette images at bit depth 2 are stored at 4 bits per pixel and always saved at depth 4. Files come out larger than needed, and the depth read back differs from the depth requested. They should be saved at depth 2 whenever every pixel fits, and at depth 4 otherwise.

The packer table test has no packer for colour types 0 and 3 at depth 2. Its comment says this is because the header is already written as depth 4 before packing. The fix has two parts: give those two formats real depth-2 packers, and decide the written depth by whether the image fits. I could pack to depth 2 unconditionally by dropping bits, but the 4-bit store can hold values that 2 bits cannot express, so that would lose data. A fit check with a depth-4 fallback avoids that. Palette indices must be below four. A gray level fits only when its 4-bit value is 5p, which the packer writes as p.

In the test, both depth-2 rows now expect a packer, with the comment naming the 4-bit pixels 9, 12, 5. Palette packs their low two bits, giving 1, 0, 1 (0x44). Gray gives 1, 2, 1 (0x64). The second-byte expectations are 0x80 and 0x00. The other formats in the no-packer list keep no packer. The comment on the format list elsewhere also changes, because random stores of more than a pixel or two will usually fall back to depth 4.